The solver that works in activities applies its own activity correction to the solubility product and the acid constants, and does it inside the saturation model. That keeps a second copy of the rule for how ionic strength shifts these constants, next to the one used elsewhere. The two copies can drift apart, and then the solver and any reported or apparent constants would disagree. I want one definition of the corrected constants that the solver shares, with the numbers it produces unchanged. The hydroxide case and the ideal, uncorrected hydrolysis estimate must behave exactly as they do now.

Right now `Saturation` takes an already-logged `lnKsp` and the raw `ka` array. For the hydroxide anion it subtracts `cationCharge²·lnGamma` from `lnKsp` and returns. For every other anion it sets `m_steps` to the anion charge, takes `type.activity·lnGamma` off `lnKsp`, and fills `m_lnKa[j]` with `log(ka[j]) - (2j+1)·lnGamma` for each step. `solveInActivities` logs `asRead.ksp` once, outside the per-ionic-strength lambda, and passes it in. `hydrolysisHydrogen` calls `std::log(ksp)` itself and passes the `ka` array with a default `Activity{}`. So the rule for correcting the constants lives in this constructor, which is the duplication I want gone.

I'll have `Saturation` take the `Constants` as read and, for the non-hydroxide case, get its logged, corrected Ksp and Ka from `logCorrected(asRead, type, activity.lnGamma)`. That returns a `LogConstants`, whose `ksp` and `ka` I copy into `m_lnKsp` and `m_lnKa`. I have two things to check before trusting this. First, that `logCorrected` subtracts `type.activity·lnGamma` from ln Ksp and applies the same `(2j+1)` factor to each Ka, so the solver's numbers don't shift. Second, that its `ka` has the same type as `m_lnKa`, so the plain assignment compiles. It probably fills all three Ka entries rather than only `m_steps` of them. That looks harmless, because the balances should only read the first `m_steps`, but I want to confirm it.

The hydroxide branch keeps its own cation-only correction. Its rule is different: a(OH⁻) comes from Kw/a(H⁺) inside the product, so forcing it through the shared helper would be wrong. It now logs `asRead.ksp` itself. The callers change with the signature. `solveInActivities` drops its hoisted `lnKsp` and passes `asRead` directly. That means the log is recomputed for each ionic strength tried, which is negligible next to the bisection. `hydrolysisHydrogen` wraps its arguments as `Constants{ksp, ka}`. For `hydrolysisHydrogen` this relies on `Constants` being an aggregate of Ksp followed by the Ka array, which is worth a glance. A zero or non-finite `ksp` gives the same `-inf`/NaN log as before.

Tests should pin that nothing moves. With `Activity{}`, the corrected logs should equal the plain logs, so `hydrolysisHydrogen` returns the same root. At a nonzero ionic strength, results for a mono-, di- and triprotic anion should match the old inline formula. A hydroxide salt should still see only the cation's coefficient on Ksp.